Building a port's parameter tree costs more than it should. Every enumeration entry is set in its own call, each taking the table's write lock and bumping the change count. Names that must fit a length limit have to be cut by the caller. Enumerations with identical entry lists each get their own copy of every text in the port's memory. The per-port index from SDK parameter id to node allocates once for each of the few hundred ids filed at start-up. I want a whole entry list set in one step with names cut to a given limit, entry texts shareable between same-sized enumerations of one port, and an id index that does not allocate per id.

Today setEnumEntry takes a WriteLock and checks the node: it must exist, be NODE_ENUMERATION, have the index in range, have a display name and a valid port. It then calls changed(), clears the entry's name and symbol, allocates the name with tryAllocate in the port's BlockArena, copies it, stores the value and copies the symbol with copyString. An enumeration with many entries pays for the lock and the generation bump once per entry. ParameterNodeIndex files nodes in a std::map per port (ports_[port][id] = node), so each filed id is a separate allocation.

I'll split the work. An isEntryOf check holds the node-and-index validation, and setEntryUnlocked does the writing under a lock that the caller already holds. setEnumEntry keeps its meaning: it checks, calls changed(), and passes an unlimited name length. The new batch call checks everything first, so a bad call changes nothing. Bad calls are a count larger than the node's entries, a null array, a null display name anywhere, or a node of another kind. Only then does it take one lock and set entries 0 to count − 1, cutting each name to nameLimit with std::min, which needs <algorithm>. A count of zero or less answers 0. Out of memory is the one failure that can stop midway, and it leaves the earlier entries set. setEntryUnlocked clears name and symbol before allocating, so a failed entry keeps neither of its old texts. The symbol goes through keepText, since the XML builder reads its notes. A null constantName leaves the symbol null.

For sharing, I rely on a fact the code already relies on: texts are never changed in place. Replacing an entry allocates new text, and the old one stays in port memory until the port is reset. So a second enumeration on the same port with the same entry count can take the first one's name and symbol pointers and copy its values into its own arrays. The arrays themselves must stay per node; otherwise a later setEnumEntry on one node would show through the other. Any pair that is not two enumerations of one port with equal counts is refused with the invalid-argument code.

For the index, std::unordered_map would still allocate per node, so I'll use one vector of slots with open addressing. The slot count is a power of two, kept at most half full. set replaces the node for an existing id, get reports whether the id was filed and hands back what it was filed with, and reserve lets a builder size the table up front. ParameterNodeIndex keeps its interface through the IdMap alias and gains reserve(port, count), which adds to the current size. The outer per-port map can stay a std::map, because there are few ports. A pair filed with a null node still reports as filed, so find must keep answering null and at must keep throwing ERR_INTERNAL for it. The new table offers no iteration, so any code that walks ports() and iterates an IdMap like a map still needs a look.

The callers that build enumerations probably should move to the batch call and reserve ids where they know the count. The area node table's row search can also stop rescanning from the start, since a variant names its rows in table order.

Tests should cover the batch call: names cut to the limit, null symbols kept null, entries past count left untouched, zero count accepted, and each refusal leaving earlier contents intact. For sharing: equal name and symbol pointers, distinct arrays, that replacing an entry of one node leaves the other alone, and refusals for a shorter enumeration, a leaf and another port. For the id table: replacement, growth past half full, negative ids and null nodes.